In the output of `check --content`, positions outside their country form one mixed list. Those that a slip explains (swapped latitude and longitude, a lost sign, a misplaced decimal point, degrees and minutes read as decimals) come first, then the rest. Someone fixing one kind of slip has to pick those locations out of the whole list, and with `--examples` capping it, slips of one kind can push out others. Each slip should have its own finding, and the rest a finding of their own. The help should say this, and should say that `--examples` also limits notes.

The footer of the check command now says that positions outside their country are listed most suspicious first. Those a slip explains come first, named with the corrected position, then the farthest outside, then the loneliest. So it is all one finding with a three-tier order. The `--examples` help says it shows N examples "of each fault", yet the footer also speaks of notes (same name across states, different names within 10 m). It is unclear whether the cap reaches those. As written, the help does not say so.

I want one finding for each slip kind and one for the unexplained remainder. A per-slip finding fits how the faults get fixed: all the swapped coordinates come from one import mistake and get fixed together. It also means the example cap applies to each kind separately, so a common slip cannot hide a rare one. I could keep one finding and add sub-headings, but the cap counts per finding, so that would not solve the crowding. Inside each finding the order becomes farthest outside first, then loneliest. Each slip finding still names the corrected position. The grouping logic itself lives elsewhere and still needs a look. In particular, a location that two slips could explain should land in only one group, probably the first slip that matches.

In this file I rewrite that paragraph of the footer and refill the lines around it to the same width. I also widen the `--examples` description to "each fault or note". A test should pin down that there is one finding per slip kind plus one for the rest, the order within each, and that `--examples` limits every fault and note.